The command-line tool can show a test set's info and export data, but it cannot draw a channel's graph. Users want to render a channel's graph straight into an image file (.png, .jpg or .pdf) from the command line, e.g. for reports or scripts, without opening the GUI.

Right now main builds the CLI::App with the info and export subcommands. After parsing, it sends control to runInfo or runExport depending on which subcommand was parsed, and returns 2 otherwise. Adding a plot subcommand means following the same pattern. I keep a request struct filled by an add-function, and I add one more dispatch line before the fallback return. The plot work itself lives in its own unit with a header. That unit needs a QApplication, which falls back to offscreen when there is no display. It also writes through a temp file beside the target. This keeps Qt out of main. runPlot takes only the error stream, since it writes an image and not text to stdout.

The first axis limits of the graph need to match the GUI's, so I pull the margin calculation into a shared helper that both can use. A test should pin its cases. A normal channel graph gets a margin on both axes, an event graph keeps its X range, a flat signal is widened a little, and a tiny span sits just above the floor. The build files probably also need the new source and the Qt and qcustomplot links for the CLI target. I still need to check this.